Result codes are scattered as bare numbers in class headers, such as 200 for a missing property and 60 for a name not found. The same meaning gets different numbers in different places, and nothing shows which codes exist or whether they clash. Each area should keep its codes in one place.

Right now IPropertiesGetter declares kMissing as a literal 200 and IPropertiesSetter declares kNotFound as a literal 60. IProject also uses 60 for its not-found code, while the XML foreach task uses 301. Each header picks its own numbers, so I can't see the set of codes for an area or check it for collisions. I'll point both property constants at a shared core result-codes header. I'll keep the class-scoped names kMissing and kNotFound, because callers compare against IPropertiesGetter::kMissing and IPropertiesSetter::kNotFound and shouldn't have to change. I'll keep them as constexpr int for the same reason.

The main risk is a value quietly changing. Code or scripts that compare against 200 or 60 probably exist, so the core header's kPropertyMissing and kNotFound need checking to confirm they keep those numbers. The same sweep covers PropertyBase's kUnsupported (201) and ProcessHelper's two codes (80 and 81). A static_assert or unit test should fix each constant to its current number.